Joining two paragraphs loses content. When a paragraph is merged into the one before it, its text moves over, but its anchored objects (pictures, text boxes, other floating shapes) vanish with the deleted paragraph. They should stay in the document, following the second paragraph's text and coming after the first paragraph's own objects.

Separately, the paragraph-list code keeps reaching into table internals to navigate, validate, create tables and count nesting. The list layer should stand on its own so tables can be built on top of it without the list calling back into them. Behaviour should stay the same.

Today `TVYXLogParas::MergeNext` appends the second paragraph's char runs to the first, then calls `Delete(index + 1)` and marks the first dirty. The second paragraph's graphics are never moved, so deleting it probably destroys them. That loses user content. The fix is to move them into the surviving paragraph before the delete, after the ones it already holds. I need a way to take the objects out of a paragraph rather than copy them. A text box owns its paragraph list and its editor, so cloning would leave stale state. `TakeGraphics` on `TVYXLogPara` can snatch each object in order and mark the paragraph dirty. `AddGraphic` then re-anchors each one on the first paragraph.

The layering problem is spread through the list code. `_FirstPara`, `_LastPara`, `Next`, `Prev`, `Validate` and `TVYXLogParasRootIterator::PrevPara` all test `IsPara()` and `static_cast` to `TVYXTable` to call `FirstPara`, `LastPara`, `LastRowCell0LastPara` or `Validate`. `Attached` and `Detached` call `IncNested` and `DecNested` on the outer table. `InsertTable`, `AddTable`, `ClearSelectedTables` and `PaginatedPixWidth` build or walk tables directly. Text-box copying lives in the paragraph and calls `DoAddTextBox` on its navigation object and `Assign` and `Validate` on a list, which pulls the paragraph unit down into the list unit.

The type switches are really a missing virtual. I'll add pure virtual `FirstPara`, `LastPara`, `LastRowCell0LastPara` and `Validate` to `TVYXLogParaItem`. A paragraph answers itself for the first three and adds a run when empty; the table keeps its existing meanings. This preserves the split where `Prev` lands on the last paragraph of the last row's first cell, while the root iterator's `PrevPara` lands on the last paragraph of the last cell. I must not swap those two.

The table-making functions stay members of `TVYXLogParas` but move into the table unit, which is the code that knows tables. Nested counting only touches `NestedCount`, `Paras()`, `Index()`, the list's `Count()` and `GetItems`, and `Cell()->Table()`, so a file-local helper in the list unit can replace the table's `IncNested`/`DecNested`. It keeps the same stop rule: stop at a table that is not actually at its index in a cell's list, so a copy under construction counts its own nesting. `TVYXTableCell::Table()` is also removed from the table unit, and I still need to check where that definition ends up.

Text-box copying becomes a virtual `AddTextBoxCopy` on `TVYXLogParaIterator`, defined in the list unit. It returns nullptr when `DoAddTextBox` gives none, assigns from `source` only when `source` differs from the host, and always validates. `CopyTextBoxParas` then reduces to a one-liner with the same outcome as before. Paragraph `Next`/`Prev` without an iterator should use `NextInParas`/`PrevInParas` with the new virtuals, not `Paras()->Next`. The small helpers `VYXProtectionEnforced` and `TVYXLogParaItem::Index` move to the paragraph unit. The header needs the new virtual declarations and `TakeGraphics`.

For tests, the key case is a merge where both paragraphs carry graphics. The merged paragraph should hold the first's objects, then the second's, in their original order, and they should be the same objects: a moved text box keeps its paragraphs. Merging when the second paragraph has no graphics should behave exactly as before. I also want regression checks that the moved code behaves the same. Navigation across a neighbouring table should give the same paragraph for `Next`, `Prev` and the root `PrevPara`. `Validate` should still fill empty paragraphs and cells. Nested counts should be right after inserting and deleting a table inside a table inside a table, and text-box copying should work both with and without a source list.